The source tree is formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls are wrapped at different widths, and some aggregate initialiser tables are packed at arbitrary points. Running the project's formatter over these files changes them, so every unrelated edit picks up formatting noise. The whole tree, including the mesh-building code, should come out of the formatter unchanged so that future reviews only show real changes. Behaviour must stay exactly the same.

This file holds the small vector helpers used by the mesh builders: operator+, operator-, operator*, dot, cross and length on V3, and sub2, cross2 and length2 on V2 inside the anonymous namespace. Each one is currently written as a single-line function. Further down are box, which has a static kFaces table of six Face entries packed two per line, and sweep, which has a long addVertex call in its ring loop. triangulate has a reflex-corner `continue` with a two-space trailing comment. None of this is wrong in behaviour. It simply does not match what the formatter settles on for the rest of the project, and the other files touched at the same time show the same drift.

From the other files I can infer the target style. Short functions are no longer allowed on one line, so beatSeconds, midiHz, putInt and meshPrefix all get a brace block. Trailing comments take a single space before `//`. The column limit is wider than before, about 120: several calls that used to wrap now fit on one line, and a few that overflow get rewrapped. I will apply that same style here and not hand-tune this file, because the goal is that the formatter produces no changes at all.

Concretely, each vector helper becomes a signature line, an opening brace, the return statement and a closing brace, with the bodies kept token for token. The kFaces initialiser gets reflowed by the formatter into two rows of three faces. That matters because the order of the six entries is what box depends on: the comment says s x t is the normal, so each corner sequence winds counter-clockwise when seen from outside. I need to confirm that the sequence is still +x, -x, +y, -y, +z, -z, in that order and with the same s and t vectors, and that only the line breaks move. The addVertex call in sweep goes over the limit, so it wraps after `along[k] / total` and the v coordinate `static_cast<float>(s) / sides` is aligned under the opening parenthesis. The comment in triangulate drops to one space.

I am deliberately not changing anything semantic while I am in here. That includes the `% sides` seam wrap, the `<= 0` reflex test, and the non-inline definition of these helpers. Mixing a behaviour change into a formatting sweep would make both harder to review.

As for edge cases, the only real risk in a reformat is a typo slipping in while the text moves. The places where a slip would be silent are the cross product component order, the sign pattern in cross2, and the face table vectors. Everything else here is whitespace around identical tokens.

Testing should pin two things. First, running the formatter in check mode over the tree should report nothing, and ideally CI enforces that so the drift does not come back. Second, the existing mesh tests should pass unchanged, especially those covering box winding and normals, sweep UVs and triangulate output, which show that the reflowed table and the rewrapped calls build the same geometry. A byte comparison of a generated mesh before and after would be an even stronger check, if one is easy to produce.